Compressed file streams are meant to be a strict sequence of records, each holding one full block, with only the last allowed to be shorter. Today the reader seems to accept a short record in the middle of a file, or a record holding nothing, and the writer can probably produce such files through update or padding modes, or by seeking past the end. These should all be refused, so that a damaged or oddly written compressed file fails loudly rather than reading back wrongly.

As I understand the format, a compressed file is a run of records, each a two-byte little-endian length followed by zlib data that inflates to at most one block. The existing test already rejects truncated headers, data that is not zlib, and records that inflate to more than one block. I believe two cases still pass as valid: a short record followed by a full one, and a record that inflates to nothing. Reading probably finds a position by counting whole blocks, so a short record before the end would shift every later offset. I would rather reject it than make the reader tolerate it.

The writer needs the same rule. A compressed stream should only be written from start to end. Opening with kStreamUpdate or kStreamPad together with kStreamCompressed should fail up front: OpenFileStream returns nullptr, LastStreamError gives kStreamOpenOrWriteFailed, and LastStreamFailureCause gives EINVAL. That is clearer than allowing the open and failing on some later write. A seek that leaves a gap is harder, because the stream is already open. Writing "start", seeking to 9000 and then writing 5000 bytes would leave a short record in the middle of the file, so that write must return kStreamOpenOrWriteFailed. The stream must still close cleanly afterwards.

For the reader tests I want a small helper that packs real zlib records with compress. Then the new cases are valid zlib data, and they fail only on the length rules. The first case is record("short") followed by a record of 4096 'a' characters. The second is record(""). The writer test should check both refused modes in a loop, and also the seek-then-write case. The stream code itself has to change so that both sides enforce the rule.